The tables of keyed scalars that each MIB group registers (engine log, engine shutdown, dev console, engine data, UPS) sit in anonymous namespaces inside their source files. Nothing outside a group can read which scalars it adds or in what order. Tests and tooling need to read each group's table as plain data, without building the group or walking its leaves.

Today each constant table, such as ENGINE_LOG_SCALARS, ENGINE_SHUTDOWN_SCALARS, CONSOLE_SCALARS, and SCALARS in the engine-data and UPS modules, lives in an anonymous namespace. Each constructor walks its table and calls makeKeyedLeaf for every entry. In this file the walk goes through a helper, addScalars, which is templated on the array size N. Because the array is private to its translation unit, a raw array reference cannot be exposed through the header. So I give each group class a static scalars() that returns a small view over the table: a pointer plus a count, with begin and end so range-for still works. A keyedScalars template builds that view from the array. I would rather do this than export the arrays by name, because exporting would mean declaring their sizes in the headers. I also would not use std::span, because the rest of the code does not seem to use it yet. The view holds no copy, which is only sound because the tables are static constants.

Each constructor should then iterate scalars() instead of the array, so the group and the public view cannot drift apart. That lets addScalars drop its template and take the view directly. Each header needs to include KeyedLeaves.h and declare the static. KeyedLeaves.h needs cstddef for size_t. A test should check two things for each group. The count from scalars() should equal the number of leaves the constructor adds. The entries should come back in the same order as the table, including its first and last entries.